Copying or archiving a file can destroy the very data it is meant to protect. When a copy onto an existing file fails partway, for example on a full disk or a read error, the old target is already gone. A move between drives has the same problem. Archive rotation shifts the generations before it knows the new copy succeeded. It also treats stray files that happen to match the archive mask as generations.

Wanted: an existing target survives any failed copy. A failed archiving is reported and leaves every generation as it was. Only real numbered generations are counted.

Today `CopyFile` clears the attributes of an existing target and removes it before it even opens the source. Only then does it write the new bytes under the target's own name. If `CopyBytes` comes up short or the close fails, it removes the half-written target and returns -4. By then the original is already lost. `MoveFileSafe` makes this worse on a cross-drive move, because it calls `EraseFile` on the target before `CopyFile` runs. `RawCopy` returns nothing, so `ArchiveRotate` copies the file into the archive under its plain name and goes on moving generations regardless. When that copy failed, the final rename of the plain name has nothing to rename and ends in `FatalCode`, after the generations have already shifted.

For `CopyFile` I want the copy to go into a fresh file beside an existing target and take its place only once it is whole and closed. A helper will pick a name in the target's directory, a "~orvo" prefix with six random digits and a ".tmp" extension. It checks each candidate with `Stat` and tries up to 100 times. After the temporary file gets its time and attributes, it is moved over the target with a new `ReplaceWith` call on the file system. I add that call rather than reuse `RenameFile`, because a rename onto an existing name probably fails under DOS rules. The host version renames in one step, refuses a directory as target and syncs the parent. If the replace fails, I reset the temporary file's attributes, since it may carry read-only from the source, remove it, and return -4. When the target does not exist yet, writing straight to it is fine, because there is nothing to lose. With that in place `MoveFileSafe` no longer erases the target first.

`RawCopy` should return whether the target holds the whole copy. A cut-off copy still removes its target, as it does now. `ArchiveRotate` then copies into a temporary name outside the generation mask before touching any generation. If the copy fails, it shows an `ErrorBox` saying the archive stays unchanged and returns false. Otherwise the final rename takes the temporary name to `GenerationName(name, k)`. An unnumbered copy of the file already sitting in the archive is what an interrupted run left behind, so I clear its attributes and erase it first.

The mask "name*.ext" also matches names that are not generations, such as a longer name with the same stem. `GenerationFiles` counted those too. A new `IsGenerationOf` will compare the entry against `GenerationName(name, 1)`. The lengths must match, the three positions after the point where the suffix is inserted must be digits, and every other character must match case-insensitively through `UpperCz`. That needs the text header. `GenerationFiles` then filters on it as well as on the directory, hidden and system bits.

Some edge cases remain. If all 100 attempts collide, the helper returns the last name anyway, and the open or write will have to deal with that. The retry prompt in `CopyFile` still names the real target rather than the temporary file, which is what the user should see. Callers of `ArchiveRotate` and `RawCopy` now get a result they may want to check, which still needs a look. Any test double of the file system needs `ReplaceWith` too.

Tests should pin down several things. A failed `CopyFile` over an existing file leaves its bytes and attributes untouched and leaves no temporary file. A failing replace returns -4 and cleans up. A cross-drive `MoveFileSafe` that fails keeps both files. `ArchiveRotate` with an unreadable source returns false, reports the error and keeps every generation. A leftover unnumbered copy is removed. Mask-matching non-generations are ignored. `IsGenerationOf` accepts any case and rejects wrong lengths and non-digits.